The card table is invisible to screen readers. A blind or low-vision player who lands on the main window finds one unnamed custom widget and nothing inside it, so they cannot tell which piles exist or what lies on them. The table should present itself as "Card table" and expose each pile as its own item. Each item's name should give the pile's kind and number, its top card, and how many cards lie face down beneath it. Empty piles should say so.

Today the main window builds a TableView and makes it the central widget, and that is all. It has no accessible name and nothing tells Qt's accessibility layer what it paints. A custom-painted widget has no child widgets, so a screen reader finds an empty, unnamed surface. Piles and cards exist only as game state and drawing.

I want an accessible interface for the table that reports each pile as a child, in the engine's own order. For Klondike that is stock, waste, four home piles and seven tableau piles, 13 in all. Each child gets a name like "Home pile 1: empty" or "Stock pile 1: a card face down, …", and each gets a real on-screen rect. I plan to register the interface with a factory that I install in frmMain before the TableView is built, and to set the accessible name "Card table" on the widget right after it is created. I could instead make every pile a real QWidget, but that would fight the painted, animated layout. Mapping piles to virtual children keeps the view untouched. The factory and the pile naming belong in a new TableAccessible unit.

For the test I turn off auto-play so the deal is not disturbed. I deal Klondike game 5 and finish the animations. Then I check the interface's name, the child count, and that the stock, the first home pile and the seventh tableau pile have the right names. The seventh tableau pile must end with ", 6 cards face down". Its rect must not be empty, and indexOfChild must map it back to 12.